Several test suites each carry their own copies of the same helpers: reading and writing whole files, making a temporary directory with mkdtemp and deleting it by running "rm -rf" through the shell, and forking a child by hand and decoding its wait status. The copies differ in small ways and the boilerplate hides what the tests check. The settings-store tests should use one shared set of test helpers for files, temporary directories and child processes. Their checks must stay the same, and a child that is ended by a signal or never starts should be reported clearly.

The settings-store test file defines its own read_file and write_file in an anonymous namespace. Its SimpleIniTest fixture makes "/tmp/vz_simpleini_XXXXXX" with mkdtemp in SetUp. TearDown runs chmod 0700 on the directory and then system("rm -rf '…'"), asserting a zero result. The WriteErrorPartWayLeavesTheOldFile test forks, sets SIGXFSZ to ignore, caps RLIMIT_FSIZE at 200 bytes, loads and fills a SimpleIni, and leaves with _exit(2), _exit(1) or _exit(0). The parent calls waitpid and asserts WIFEXITED before checking WEXITSTATUS. The other test files repeat the same patterns, and the project is moving them onto shared helpers: files.h with read_file, write_file and a TempDir type, and process.h with run_in_child.

Here I drop the local file functions and bring in vzt::read_file and vzt::write_file with using-declarations, so the calls in the tests stay the same. The fixture becomes a vzt::TempDir member named tmp, with the prefix "vz_simpleini". dir and path become default member initializers taken from tmp.path(). That works because tmp is declared before them and so is constructed first. SetUp goes away. TearDown keeps only ASSERT_TRUE(tmp.remove()), so a failed cleanup is still a test failure, as the old check on system's result was. The old chmod before deleting probably exists for tests that lock the directory down. I need to check that TempDir::remove copes with a directory without write permission, or FailedSaveLeavesTheOldFile-style tests will leak their directories. I prefer the shared helper over keeping a shell "rm -rf". Quoting the path into a shell command is fragile, and the other suites are dropping that pattern too.

The fork test turns into vzt::run_in_child with a lambda that returns the exit code in place of calling _exit. I am inferring the status convention of that helper, and I need to confirm it in process.h. A negative value means the child never ran. A value of 128 or more means a signal ended it. Anything else is the plain exit code. The assertions follow that convention: status at least 0, status below 128, then status equal to 0 with the same message as before. The lambda captures by reference, which is fine in a forked child because it has its own copy of the memory. Since the lambda returns in place of calling _exit, the helper itself must end the child without running the parent's gtest teardown. That is worth confirming as well.

The sys/wait.h include is no longer needed here, so it goes. fstream and sstream may still be used elsewhere in the file, so I leave them. csignal and sys/resource.h are still needed for signal and setrlimit inside the lambda.

The tests keep pinning down the same things. A save that fails part-way reports failure. The old file content "[APP]\naddr=1\n" survives. No ".tmp" file is left behind. A crash of the child from SIGXFSZ now fails an assertion with a clear message instead of a bare WIFEXITED check.